EMF playback disagrees with the office's own rendering at the pixel level. Cell text clipped in a narrow column loses its last column ("Personal A" instead of "Personal Ac"). Pictures shrunk to half size or less drop thin strokes ("48.4" reads "18.1"). Gradients drawn by XOR bands come out wrong. Output should match the office pixel for pixel.

The clip rectangle is mapped to device space with a plain `mapRect` and used as is. Its fractional right and bottom edges therefore cut off the pixel the edge falls on, which the office keeps. In `blit` I set the painter's transform and let `drawImage` sample the source. At a third of its size that reads one source pixel in three, so one-pixel strokes vanish. I need `clipRectOnPixels`, which rounds the edges and includes the end pixel. A mirrored mapping keeps the plain rectangle. I also need `shrunkToDevice`, which averages the picture down with a smoothing filter to the whole-pixel rectangle the office uses.

That averaging applies only on a raster engine, with no rotation, at a scale of 0.5 or less on some axis, and for a source of whole in-image pixels. PDF and SVG output keeps the original pixels. XOR bands need exact pixel rectangles, so `rasterOpBand` and turning off antialiasing under raster ops belong here too. A test should fix the last filled column for right edges at logical 50, 51 and 52 on a 100-onto-70 mapping.